Encoding detection for names files misreads UTF-8 files that have one damaged spot. Today each invalid sequence counts against the file separately, so a single corrupted stretch made of several bad bytes can outweigh the ideographs and push a mostly good UTF-8 file to GBK. Detection should count a damaged spot once, however many invalid sequences it contains.

Right now CensusUtf8 walks the text and adds one to `invalid` for every invalid sequence, stepping over each by InvalidUtf8Length. DetectEncoding then picks UTF-8 only when ideographs are at least kUtf8IdeographsPerInvalid times `invalid` and the bytes do not read as GBK without a fault. So one corrupted stretch that splits into several invalid sequences is charged several times. For a short UTF-8 names file that can be enough to make it GBK. What should be scored is how many separate spots are damaged, not how many bytes are bad inside one spot.

I will add a `faults` field to Utf8Census. It counts runs of invalid sequences with nothing valid between them, using an inFault flag. An ASCII byte or a valid multibyte sequence clears the flag. The first invalid sequence of a run adds a fault. I keep `invalid` unchanged because it still reports how many sequences became replacements during conversion. The constant becomes kUtf8IdeographsPerFault, and the header comment and the DetectEncoding condition change to match. Tests should check that adjacent invalid sequences count as one fault, that invalid sequences split by ASCII or by a valid character count as two, and that a UTF-8 file with one multi-sequence corruption is detected as UTF-8. GBK text should still detect as GBK.